The test for a missing CSV export script checks two failures, first a missing jsonToCSV module and then a module that lacks the JsonToCSV class. It spells out the same call, assertion and long error prefix twice. That repetition makes the test harder to read and to keep correct. The test should keep the same coverage and the same expected messages, in a tighter form.

Right now the test calls saveBoxes("/a.json", "/b.csv", scripts, &error) and expects it to fail with "CSV export failed. Cannot import the Python module jsonToCSV:" plus the ModuleNotFoundError line. It then writes a jsonToCSV.py that defines only a class Other and calls saveBoxes again. This time it expects "CSV export failed. Cannot read jsonToCSV.JsonToCSV:" plus the AttributeError line. The only real differences between the two rounds are the tail of the message and the file write in between. Other tests in the project are being folded the same way, so this case should follow along.

I plan to loop over the two message tails and compare error with QStringLiteral("CSV export failed. Cannot ") plus each tail. Inside the loop I write the stub module after each check. The second write runs after the last check and repeats the same content, so it does no harm. I still need to be sure nothing after the loop depends on the file staying untouched. The order matters: the module must be missing on the first pass and present but without JsonToCSV on the second. Each tail has to keep its newline and quoting exactly, so the full expected strings match what they were before.